Reading and saving the program's files is handled unevenly. The city list has its own careful checks, but a zone store that is missing, damaged or unreadable simply looks like an empty list, and a failed save of the preferences gives no reason. Every file should report whether it was read, missing or unreadable, and why, in the same way. The user can then be told at start-up and on save what went wrong, without losing their edits.

Today `readCityFile` does all its own checking. It distinguishes a missing path, a directory, a non-regular file and an open failure, caps the read at `kMaxCityFileBytes`, and reports through `CityFileStatus`. `readZoneStore` returns a bare `QList<ZoneChoice>`, so callers cannot tell an absent file from an unreadable one. That is the root of the silent failures. Rather than copy the city file's checks into each reader, I want one shared regular-file read that yields a common `ReadStatus` and error text. `readCityFile` keeps the status it gets from that read. `readZoneStore` then returns a small result that carries its `choices` alongside a status. Path helpers such as `cityFilePath` and `cityListFolder` probably move to a locations header, messages to their own header, and the saving logic under a save directory. That is why this test's includes change.

In this test file the behaviour should stay the same and only the access changes. `CityFileStatus::Read` becomes `ReadStatus::Read`, and every `readZoneStore` call takes `.choices`. The tests should still pin four things. A written store reads back equal to what was written. A damaged store still gives the number of choices that survive. A nonexistent path gives empty choices. Writing into an absent folder must still fail with an error. Other callers, such as the config panel and the editor tests, need the same `.choices` and status updates. The editor test also has to expect the extra start-up warning about unreadable settings.